The SBML export source file is out of step with the project's formatting style. Its closing-namespace comments use one space before the `//` instead of two. The line that builds the notes body is longer than the column limit. The file should be formatted consistently so that style checks pass and later diffs stay clean.

Right now the file closes the anonymous namespace and `namespace velta` with a single space before the trailing comment. The project's formatter wants two spaces there. In `sbmlText`, the statement that starts the notes string runs well past the line limit, because it concatenates the XHTML body opening, the escaped `m.title` and the closing paragraph tag all on one line. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so any automated format check would likely flag it.

I'm only applying the formatter's output. I'll add the second space before both namespace-closing comments and break the long concatenation before the `"</p>"` literal, indenting the continuation to align under the right-hand side. The resulting string is byte-for-byte the same, so the notes written to the model don't change. No test needs to change. Existing tests on the emitted SBML text and on `sbmlErrors` should still pass, and a formatter check over this file is what should confirm the result.